The saturator's waveshaping depends on a hyperbolic tangent that should match std::tanh to within rounding across the whole input range, including large inputs. It should be exactly odd, return ±1 at ±infinity and pass NaN through. Any asymmetry would add even harmonics and DC that bias is meant to control, so this must hold.

The saturator's curve probably goes through its own tanh rather than std::tanh. An odd curve is what makes the existing drive-and-bias test meaningful: with zero bias, positive and negative inputs should cancel. I want the tanh to compute on the magnitude and reapply the sign, so that f(-z) equals -f(z) bit for bit. A formula that treats both signs symmetrically but rounds differently on each side would not give that. Past some threshold the result should simply be ±1. The test comment says the cut-over is at 20, which is well past where tanh rounds to one in double, so the cut-over should not cost accuracy. Infinity then falls on the saturated branch, but NaN must not be turned into ±1 by that comparison.

To test it directly, I expose the function as a static member, Saturator::tanhOf. The test sweeps from -30 to 30 in steps of 1e-4, which crosses the cut-over. At every point it asserts exact antisymmetry and tracks the worst absolute difference from std::tanh, requiring it to stay below 4e-16. It then checks that +infinity gives exactly 1.0, -infinity gives exactly -1.0, and NaN stays NaN.